Each benchmark file builds its own long-lived demo world with a copy of the same setup: it changes into the run directory, keeps the world until the process ends so its sounds close the audio device, and rebinds the globals. The copies have drifted apart. Arena rebinds the globals on every call, Demo does not, and the Mandelbrot bench builds its own nebula by hand. I want one shared way to get such a world so every bench behaves the same.

Right now arena() holds a function-local static unique_ptr<Arena>. Its initialiser first calls std::filesystem::current_path(QUORVANE_RUN_DIR), then newDemoWorld<Arena>, whose setup lambda binds and creates a RenderWindow, and then clears game->input. After that, every call runs a->bind() before handing back the pointer. demo() does the same thing without the rebind. The Mandelbrot bench leaks a hand-built Nebula. The parts that matter are duplicated and easy to get wrong: the run directory, the lifetime that keeps the audio device closing cleanly, and rebinding globals when several worlds live in one process.

I'm adding a template helper, benchWorld<T>(factory), in a header shared by the benches. It returns a reference to a per-type world that is built once and kept until the process exits. The helper takes over changing directory and rebinding, so arena() just returns &benchWorld<Arena>(lambda) with its existing setup lambda. The next thing to check is that the helper binds on every call, because Demo and Arena probably run in the same binary and each one resets the globals. A test should show that switching between arena() and demo() leaves the globals pointing at the world that was asked for last, and that the run directory is set before the first world is built.